The virtual camera status reports only frames delivered. When a consumer is attached but has no free buffer, the frame fails and is simply not counted, so a stalled reader looks the same as no traffic. Status should also count frames dropped for that reason, kept apart from other failures. The output tests should keep meaning "no driver" now that a real Linux camera may be this platform's default sender.

Right now `Output::writeBGRA` bumps `frames_` only when the send succeeds and ignores every failure. `status()` returns just the active flag and that count. With a PipeWire camera node as the sender, a consumer can be connected while holding every buffer, and those frames vanish without a trace. I could count every failure as a drop, but `notInUse()` and a wrong size are not drops. So the sender should mark this case with a "dropped" error code, and `Output` should count only errors where `is("dropped")` holds, in a separate `dropped_` atomic that `OutputStatus` carries. This applies whichever path produced the result, including the `mf_` one. I also want a `ready()` on `Output` that mirrors `active()`.

The first test builds its output with `Output::make()`, and that probably goes through `newSender()`. On a PipeWire build that becomes a real node, so the test would depend on the build and the machine. I'll build it on `newStubSender()` instead and also check that it isn't ready. A new test with a sender that always answers "dropped" should pin down that two failed writes leave `frames` at 0 and `dropped` at 2.